When completion runs with debugging on, stderr ends with a line like "Completion ended with directive: ShellCompDirectiveNoFileComp". Those internal identifier names mean nothing to a user. The directive should be described in short plain words, such as "no file names" or "default", so the debug output is readable without knowing the internals.

Right now `directiveString` maps each directive bit to its identifier-style name, such as "ShellCompDirectiveError" or "ShellCompDirectiveKeepOrder". It joins the set bits with ", ". It returns "ShellCompDirectiveDefault" when no bit is set, and an error string naming "ShellCompDirective" when the value is 64 or more. I only want to change the wording, so I keep the bit table, the join and the bounds check as they are. I replace each label with a plain phrase: "error", "no space after", "no file names", "file names by extension", "folder names", "keep the order". The empty case becomes "default", and the out-of-range message says "unexpected directive value". I keep a single table rather than a second mapping, so each bit still has exactly one label, and combined directives still read as a comma list.

The completion tests compare stderr exactly, so their expected strings must change with the labels. That covers the `:4` no-file case, the `:0` default case, and the unknown-command case that prints the error and then "default". It is probably worth checking whether any docs or other code quote the old names.